Several print and HTML tests spell out long expected outputs inline as string lists: whole HTML pages, body fragments, header and footer field dumps, logged connection transcripts. They are hard to read and painful to update when the output legitimately changes. Partial checks (a slice of lines, one line after `<body>`) also let the rest of the output drift without anyone noticing. The expected output should live where a reviewer can read it as plain text, and each test should compare against it as a whole. The tests should stay as strict as before, or stricter.

In this file, the full-page test for the HTML maker takes the lines `Written` returns for "resultatliste.htm". It asserts there are more than 60 of them and compares the first nine against a hand-written list. It then finds `<body>`, checks the line before it and the heading table right after it, and compares everything after the heading with the expected tail. The style block between the opening lines and `<body>` is never checked line by line, so a change there would go unnoticed. The body-fragment test does compare all its output, but as a list whose first string literal is split awkwardly across several lines.

I want each of these checks to become a single comparison against a golden text file, through a shared `EXPECT_GOLDEN` from a support header. The page test compares with print/html-page.txt and the fragment test with print/html-body-fragment.txt. The whole output then becomes the expectation, including the style rules. The golden file reads as the page would read, with Danish letters and quoted attributes written as they are rather than escaped inside C++ literals.

I could have kept the inline lists and only checked the missing middle, but that would make the page test longer and harder to read. A golden file is also what the other print tests need. The standard-print and result-list tests each carry a private `Fields` or `Section` helper for formatting print lines. Those helpers should move to one shared `SectionLines`, which the standard-print test reaches through PrintRecorder.h, so that every test formats lines the same way. The gateway log test can use the same golden mechanism for its transcript once its variable numbers are masked. Adopting it in only one file would leave two styles side by side.

Some things need care. The page output contains the generator version and a timestamp ("lørdag den 13. juni 2026 klokken 14:05"). The fragment contains "Updated: 2026-06-13 14:05". Those values come from whatever the fixture pins, so the golden text will hold exactly those strings. If the version number changes, the golden file has to be updated, and that is the intended behaviour. The Danish letters need the golden file's encoding handled consistently. The `Written` output is a QStringList, and I assume it has already been decoded from windows-1252, so the golden comparison should work on QString lines and read the file as UTF-8. I still need to check how the support helper reads and compares files, and whether it offers a way to regenerate them.

I'll keep the XPath check on `(//td[@class='c4'])[3]` as it is, since it checks how the page declares its Danish letters. That is a separate concern from the text lines. In the other tests, places where several states used to be checked separately now append labelled sections ("-- LargeHeaderLines=0", "-- translated", "-- names as written") to one list, giving one golden file per test. Some checks that these records may not cover, like field X positions or font names, still need a look to see whether `SectionLines` includes them. If it does not, those checks would be weakened.

The tests should pin down the complete page text, from the document type through the styles, heading table, body and footer line, plus the complete fragment with its header file joined onto the update table. The golden files must be created with the current output, and that output has to be reviewed once by eye so a wrong value does not get locked in.